The relay currently treats every unicast host on the listening interface's subnet as a client. Users want an --allow option that names the hosts or ranges permitted to use it, so devices on the LAN outside that list are ignored. An empty list should keep today's behaviour of allowing the whole subnet.

Today isLanHost admits any host that is inside the listening subnet, is not the relay's own address or one of its other cards, and is not the network or broadcast address. Nothing narrows that set any further. I plan to add a fourth member, allow, to LanSubnet and hold it as a platform::AddressList. isLanHost will then also refuse a host when lan.allow.contains(host) is false. With that check inside isLanHost, the forwarder and the discovery responder pick up the filter, while SSDP search handling takes the list as a new SsdpAdvertiser constructor argument. The list can only narrow the LAN. An allowed range outside the subnet still admits nobody, and the relay address or network address inside an allowed /28 is still refused. A default-constructed list probably has to allow everything, so the existing behaviour stays the same. That needs a look in AddressList.

Because LanSubnet is built with aggregate initialization, every brace initializer has to grow a trailing {} for the new member. That covers lanSubnetOf, the forwarder test helper, the LanRules tests, and the subnetBroadcastOf cases in this test file. These cases only gain the extra field. Their expected broadcast results do not change. The tests should pin down allowed versus unlisted hosts, a host right next to an allowed address, and the fact that the list does not widen the LAN.